When an SFTP site has no password, the client logs in with the SSH agent and then each of the user's standard key files. A key file locked by a passphrase cannot work this way. Today the login just fails with libcurl's generic error, and the user is never told which key was the problem or what to do about it. The client should name the locked key and suggest adding it to the agent. Where a prompt is available, it should let the caller supply the passphrase, report when the passphrase is wrong, and keep it for the rest of the session. The trace should also show SFTP operations in readable form.

Today `connectTo` builds a list for passwordless SFTP: an empty entry for the agent, then whichever of `id_ed25519`, `id_ecdsa` and `id_rsa` exist under `~/.ssh`. It calls `logIn` with each in turn, rethrows `HostKeyFailure` at once, and rethrows the last `FtpFailure` when the list runs out. Nothing sets `CURLOPT_KEYPASSWD`, so a passphrase-protected key is sent to libssh2 without its passphrase and fails silently. The user sees only the final generic failure, which usually comes from whichever key happened to be tried last, not the one that matters.

I'll split the loop into two decisions. Before trying a key, I check whether it needs a passphrase. That check belongs in a small key-file helper next to `KnownHosts`, which can also own the default key list so the path logic is not repeated. If the key is locked and no passphrase has been given, I skip it and remember the first such key. If one has been given, I pass it through `CURLOPT_KEYPASSWD`, held in a member `QByteArray` so the pointer stays valid while curl runs.

The harder part is telling a wrong passphrase apart from any other publickey rejection, and libcurl's error code does not help. What does carry the reason is libcurl's verbose text, its `CURLINFO_TEXT` notes. So I widen what the debug callback receives: instead of a bare trace function, it gets a small sink holding the trace, a notes buffer, a keep-notes flag and an sftp flag. In `logIn` I clear the notes and turn notes on only when a key file is in use. I set `CURLOPT_VERBOSE` whenever either tracing or notes need it, and switch notes off again after `perform`. If a passphrase-protected key fails and its notes mention "passphrase", I count the passphrase as wrong and drop it from the map so it will be asked for again.

When no attempt succeeds, the order of reporting matters. A wrong passphrase comes first. After that comes a locked key, with the message "The key %1 needs its passphrase: add it to the SSH agent (ssh-add %1)". Only then does the last `FtpFailure` get rethrown. Both passphrase cases throw a `KeyPassphraseFailure` carrying the key path and a wrong flag, so a caller with a prompt can ask and retry. The passphrase map lives on the client for the session only, filled through a new `setKeyPassphrase` override. The client interface, the transfer layer's `askPassphrase` hook and the window prompt all need to follow. Non-SFTP sites and sites with a password return straight to `logIn(QString())`.

Turning verbose on for notes would also flood the trace with SFTP header output, which is noisy and not useful there. So the callback drops `HEADER_OUT` lines for SFTP sessions. Instead, `traceSftp` writes readable lines such as "sftp pwd", "list", "stat", "store", and "remove" in place of "rm". I'll also decode traced lines as UTF-8, since names are sent in UTF-8.

Tests should cover three things. First, with `HOME` pointed at a locked key and no agent, the locked-key message appears with the exact path. Second, with a prompt that first gives a wrong passphrase and then the right one, the wrong flags come out as false then true, and the upload lands. Third, a second upload in the same session asks nothing. The existing host-key and certificate tests probably need a fresh transfer per run, now that a failed run gives the site up.